The source is not consistently formatted. Some files have stray blank lines or lines longer than the column limit, and some FunctionDef initializers are wrapped by hand in a way the formatter would not produce. The aim is code that matches what the project's formatter produces, so that a format check passes and later diffs contain only real changes.

In this file there is a doubled blank line after the include of "life/log_queue.hpp". The pump_def initializer also packs the name, qualname, parameter list and entry onto its first line and then hangs the docstring under a different indent. The output of a clang-format style run would differ here, so the file fails the check. I apply the formatter's layout: one blank line after the include, and pump_def broken out with one field per line because the docstring is too long to fit. Nothing semantic changes. The fields stay in the same order, with the same values and the same docstring text.

The same pass applies to the other sources that hold FunctionDef tables and long call lines. These include write_aiologs_def and the open_output, write_whole and close_output definitions, along with the signal helpers. Those files also get re-wrapped, and the cerrno include gets reordered. There is no behaviour to test. What needs pinning is a format check in CI that runs the formatter in dry-run mode and fails on any difference, plus a clean build.